The web view's point-cost benchmark reports how much CPU the server thread spends per point with ten pages watching. Nothing says how much of that any server would have to spend anyway on this machine. On loopback, a send also does the reader's side of the delivery. So we cannot tell whether the server's number is close to the floor or well above it. We also cannot tell how often its thread is woken or pre-empted per point. The benchmarks should report that floor at the same paces and page counts, along with wake-up and switch counts, so the server's cost can be judged against them.

BM_WebViewPointCost, and its instrument-pace variant, measures CPU per point for the run thread and for the threads named "quirel-web". It gets the latter by summing per-thread CPU through NamedThreadCpu over /proc/self/task. That gives a total but no reference. With ten pages the server's share includes kernel work charged to the sender: on loopback, send pushes bytes into the reader's socket and wakes it. I cannot tell how much of server_thread_ms_point is ours and how much is the kernel doing unavoidable work.

I want a second benchmark that does only the irreducible part under the same conditions. A plain thread blocks on a timerfd. On each expiry it sends that point's bytes to every page's socket with MSG_DONTWAIT. The main loop arms the timer 20 ms after each point, the way the view arms its own, then sleeps out the rest. The frames must match the view's real messages in size and shape. So I build them ahead of time with a WebSnapshot driven by the same RunPoint values and status line as the view benchmark, wrapped in the same "id: run:points:events" / "data:" SSE framing. The readers are the same web_load.py "watch" clients, pointed at a bare listening socket. After accepting, I drain each request head and never answer it properly, since the client only needs a stream of bytes. Each socket gets TCP_NODELAY and a 64 KiB send buffer, meant to match what the server uses; that still needs a check against the server's settings.

I could estimate the floor from the server's own profile instead, but that mixes in its bookkeeping. A standalone thread is easier to interpret. Its CPU, plus the cost of arming the timer on the run thread, gives floor_ms_point. Zero pages leaves only the wake-up, and one page shows how the cost scales per socket. I add two variants to separate suspects. One sets Reno congestion control, in case the default does extra per-send work. The other has the thread wait the way the view's feeder does, on poll over the timer plus an eventfd with a 2 s timeout, in case poll costs more than a plain read.

CPU alone does not explain much, so I also want switch counts. A helper reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each matching task's status file. Both benchmarks then report woken and put-off counts per point: for "quirel-web" in the view benchmark, and for "floor-sender" here. The floor thread should be woken about once per point, and the view's threads can be compared to that. Both counts are differenced across the measured points only; the first tenth of the points are warm-up and their counts are discarded.

On the edges: if bind, listen or getsockname fails, the benchmark skips with an error. If accept fails, fewer sockets get collected, and the "pages" counter reports how many actually connected. Shutdown sets the stop flag and arms the timer for 1 ns so the blocked read returns. The thread checks stop after the read and exits before sending. In poll mode a timeout just loops. The cross-thread read of the point index goes through an atomic. Switch counts are read before shutdown so teardown is not counted. The sender's name must not start with "quirel-web", or the server's own counters would pick it up.

The sweep is: ten pages at 40 ms and 250 ms rests, one page, no pages, Reno, poll, and an instrument-pace run of ten pages at 1700 ms. Each runs for one iteration, reported in seconds. Alongside this, a server test should probably pin down that at this pace changes wake only the live feeder thread, and the server thread not at all.